Every edit to a voice sends a full bulk dump to the synth at once, on the caller's thread. Dragging a control produces far more dumps than a real 31250-baud MIDI cable can carry, so they pile up in the interface or the instrument. I want sends paced to the cable's rate, with only the newest voice state sent when edits outrun it. A voice request must follow any dump still waiting, so the synth answers with the latest voice. Closing must deliver what is pending before the ports go. Pacing should be switchable from the MIDI menu and remembered between runs.

Today `sendVoice` copies the encoded dump into a local array, stamps the channel into the device byte and calls `backend_->send` right away, reporting failure if the backend returns an error. `requestVoice` arms the reply state, sends the dump request the same way, and starts its reply deadline before the request goes out. Nothing limits how often the backend is called. A burst of edits therefore becomes a burst of full dumps, each taking real wire time, and a request sent afterwards can reach the synth before earlier dumps have finished.

I want to keep the caller from blocking, so sleeping inside `sendVoice` until the cable is free is out: that would freeze the editor during a drag. A timer on the caller's side would tie the port to the UI event loop. Instead I give `MidiPort` its own sending thread, started in the constructor and joined in the destructor after `close()`. The thread takes messages from a pacer that tracks when the cable is next free. Offering a voice replaces any voice dump still waiting, so a burst of edits sends at most the dump the thread had already picked up plus the latest one. Other messages such as the dump request queue behind it, so the request follows the newest waiting dump. With the rate set to at-once, every dump goes out as it is offered.

Locking needs care. `sendMutex_` guards the pacer and a flag marking a message in flight, and the thread releases it while it is inside the backend. A separate `outputMutex_` covers the backend's send, `openOutput` and `closeOutput`, and the `outputOpen_` update, so a send cannot overlap a close. The thread rechecks `outputOpen_` under that lock and quietly drops the message if the output is shut, because a port that failed to open was already reported when it was opened.

`finishSending` waits until nothing is waiting or in flight, with a 5-second cap so `close()` can never hang the program. It then sleeps until the cable would have carried the last bytes. `close()` calls it first, so the final voice state reaches the instrument before the ports close. `requestVoice` offers its request, waits for the handover, and only then starts `replyWait_`, so time spent queued does not eat into the reply window. The reply state is still armed before the request is offered, so an instant reply still counts. `sendVoice` now returns false only when the output is not open; a later backend failure is no longer reported through its return value.

Because the dump is handed to another thread, the codec's shared buffer is the wrong thing to read from. `encodeDump` returns a `VoiceDump` by value, which also lets `sendVoice` and the library's record writers take `const VoiceData&`. Those callers and the tests that read the dump need updating. The app gets a checkable "Pace sends to the MIDI cable" menu action, on at 31250 by default, that sets the port's rate and is stored under "Wire rate". That adds one key to the stored settings. Tests that count sent messages must call `finishSending` first.

A test should send a burst of ten states, then request a voice, then send three more, then close. It should check that the request comes right after state 9 and no later than third in the sent order. The last message should be state 12, states after the request should be in order, nothing should be sent twice, and every send should happen while the output is open. A second test should set the at-once rate and check that all five states are sent.